On a touch screen, the calibration window has several usability problems. The grade drop-down on the ISO page has rows so close together that a finger picks the neighbouring entry, for example "250" instead of "6,3". The step the operator has to do on each page ("Medir sem peso de prova", "Colocar peso de prova no plano 1", …) only appears in the status pane. The speed check of each reading replaces it there almost at once. The weight fields also accept exponent and hexadecimal input.

Wanted:
- drop-down rows as tall as the other touch targets
- a lasting, prominent heading with the step on the ISO, no-mass and trial-mass pages
- the weight fields limited to plain decimal numbers

Today the window builds each page with a plain layout of group boxes. The ISO page puts the quality group in column 0 across three rows, and balancing, rotor and standard weight stack in column 1. The no-mass page is a single horizontal row of the two plane vector groups. The mass pages place the mass form on the left and the residual label with the two plane groups on the right. None of these pages carries any text saying what the operator should do. That text lives only in StatusPaneCalibra. The full-job test shows the pane switching from "Medir sem peso de prova" to "Rotação OK" after the first run, so the instruction is gone exactly when the operator still needs it.

For the heading I want a single source of truth for the wording, so the page text and the status pane cannot drift apart. The logic side gets InstrucaoDaPagina(TPaginaCalibra), which returns the same strings the pane uses and an empty string for the client and initial-residual pages. The window asks it for the text through a small CriaInstrucao helper. The helper makes a bold label at 1.5 times the font size, word-wrapped and in a dark blue, with an object name per page. It stores the label in an array indexed by the page enum, so tests can reach it through an Instrucao accessor. The array has six slots. The RI and client pages never fill theirs, and the accessor returns null there. Wrap matters because the plane-2 text ("Retirar o peso de prova do plano 1 e colocar no plano 2") is long.

Placing the heading means shifting every grid row down by one. On the ISO and mass pages the heading goes in row 0 spanning two columns. Everything else moves down a row, including the symmetry button on plane 2, and the stretch row moves to 5 on the mass pages and 4 on the ISO page. The no-mass page has no grid, so I wrap its horizontal layout in a vertical one: heading on top, the existing row under it, then a stretch. That keeps the groups at their top alignment.

For the combo box I could set a style sheet on the popup, but sizing item rows through style sheets is fragile across styles. A QStyledItemDelegate subclass whose sizeHint raises the height to at least AlturaToque is small and keeps the style's own width. It stays in the anonymous namespace and is installed only on ComboBoxISO. That is the list where the mis-picks happen.

The weight inputs, NumIOPesoPadrao and NumIOPesoM1/M2, get SetInputFormat(itFloat) so a weight typed as on a scale stays plain decimal. The other numeric fields keep their current format.

The heading text has to match what the pane says on entry, so the test should check that after the first no-mass run the pane reads "Rotação OK" while Instrucao(TabBal2SM) still reads "Medir sem peso de prova" and is visible. The header also needs the new declarations: CriaInstrucao and the FInstrucoes array. The other changes being made to the same window alongside this need their members declared too: the notes limit and the reordering of "Finalizar" through callbacks.